A cube view over a large fact table can run far longer than a user wants. Today the host's only bound is the general server-call timeout, and nothing lets an operator give view computations a limit of their own. The host should accept a per-run limit in seconds for computing a view, from 1 second to a day. A bad value should get a clear message and the usage text. The usage text should list the new option.

The host's argument loop handles --password-file, --call-timeout and --max-answer, among others. It uses the `number` helper, which returns a negative value when the text is not a number in range. The only limit on how long the viewer's statements run is the one shared with every server call. The cube service now keeps an optional view timeout through `SetViewTimeout` and `ViewTimeout`. When none is set it falls back to the call limit, and the viewer's "Tempo limite…" button changes it for the session. The host only has to set it from the command line.

I add --view-timeout as its own branch. It parses with `number(v, 1, 86400)`, the same range the button's dialog enforces. On a negative result it prints a Portuguese message that quotes the first 40 characters of the value through `Shown`, then returns `usage()`, just as the other options do. On success it calls `SetViewTimeout(std::chrono::seconds(n))`. Setting it directly, rather than storing it in options for later, is fine because the setting is process-wide in the cube service. That means services/cube.hpp has to be included. The header comment and kUsage both gain the option, so the help stays accurate.

The edge cases are 0, anything above 86400, and text that is not a number: all of them should be rejected with the usage text. A test should run the host against an endless fact view, such as a recursive view over a billion rows, with --view-timeout 1. It should check that the computation stops, that `LastViewComputed` is false, and that the screen stays open with its layout. Other tests should check that an out-of-range value exits through usage.